Today the simulated sensor line has the configured device answer a request sent to the broadcast address 255 under 255 itself. A real device doesn't do that: it replies under its own logical address, which starts at 1 and moves to the new value once a logical-address write is confirmed. The simulator should behave like the real device by default, so the client is tested against realistic traffic. The old under-255 behaviour should stay available as an opt-in option.

Right now a request addressed to 255, such as the info read FF 03 00 11 00 06 80 13, comes back from the simulated device under FF. The client-side tests in other files now expect the real shape, with the info reply starting 01 03 0C and the baud echo coming back under 01. So the simulator's default has to follow suit: it answers under the device's logical address. I'm keeping the old behaviour behind a LineConfig flag, answerUnder255, which the command line exposes as --answer-255. The existing conversation table in this test file was written against under-255 replies, so testConfig sets the flag to true. That leaves those expectations untouched and avoids rewriting every row.

The new test runs with the flag off and pins down the sequence that matters. The info read is answered from 01. A write of 0x40 to register 20 is echoed from 01, because the old address stays in effect until the write is confirmed. The next write, a baud change to register 24, is echoed from 40, which shows that the new address has taken effect. Finally, a read of register 23 at 19200 gets an exception reply from 40, which confirms that both the rate switch and the new address persist. The CRCs in these expectations have to match the rewritten addresses exactly. The line-level test in the other file also gains an under-255 row, so both modes stay covered end to end.